Array reads where the index comes from a local variable are not pinned down by the recorded-outcome tests. Index rounding and the reporting of bad indices (unset, negative, too large, or bad only in the second dimension) should be fixed in place, each reported where it occurs. Globals and other-instance arrays need the same coverage.

The StatementsAndTheirCorners test runs a list of small programs through ExpectRecorded. It covers function calls like pick, down and twice, but no program reads an array element at an index held in a local. That path has its own corners. A fractional local such as 1.6 has to round. An unset local used as an index has to raise an error. A negative index, or one that is far too large like 40000, has to be reported. The error has to name the right dimension even when only the second index is bad.

I am adding programs rather than unit-testing the indexing code directly, because the recorded outcomes capture both values and error locations. One program mixes arithmetic in the indices (i + 1, j - 1) with two-index reads. The others each isolate one bad index, plus index zero in both forms. A last program reads at a local index from a plain array g, from global.h and from other.k, so all three lookups are checked.